When a CLAP host reads a stepped parameter such as "Scale" or "Timing", it gets the normalised value multiplied by the step count. In 32-bit floats that product is often a hair off a whole number, for example 5.9999... rather than 6. A host that casts the value to an integer lands one step too low. This affects the default in the parameter info, get_value, text_to_value, and the value events the plug-in sends out. Every value reported for a stepped parameter should be exactly the whole number of its step. Continuous parameters should behave as before.

Today every place that hands a value to a CLAP host uses the same formula: the normalised float times clap_max. clap_max is the step count for stepped parameters and 1 for continuous ones. params_get_info computes the default this way, and so do params_get_value and params_text_to_value. The queued editor writes also reach the host as value events. The existing wrapper test only checks the "Scale" event with EXPECT_NEAR to 6.0 within 1e-4, which tells me the value is already known not to come out exact. For a continuous parameter the product is the normalised value itself, so nothing is wrong there.

The cause is that normalised values like k/99 are not exact in float. Multiplying back gives values near k but not always on it, and CLAP hosts commonly truncate stepped values. I want one conversion for the outgoing direction and one for the incoming direction. to_clap rounds the product to the nearest step for stepped parameters and passes continuous values through. from_clap divides by clap_max. Keeping them in ClapInstance next to clap_max means get_info, get_value, value_to_text, text_to_value, apply_event for value and modulation events, and the queued outgoing events can all share them. That way no path drifts back to the raw product.

I could instead snap the parameter's stored normalised value, or make the default exactly k/steps. Neither helps, because k/steps in float times steps is still not k in every case. The rounding has to happen at the boundary. I round in 32-bit float, with normalized times a float step count, because the parameter rounds its own stepped value that way. The step the host is told is then the step the parameter holds, even at a value that sits at a half step. The incoming side needs no rounding: dividing a whole number by the step count lands on the parameter's own step.

The edge cases I care about are the ends, step 0 and the top step. For "Scale" the range is 99 steps with default 23; "Timing" has a single step. Texts read without a unit should work too, like "24" for "Scale" giving 23. A value a host sends at k must read back as exactly k through both flush and process, and its text must match the step: "k+1 Skip" for "Scale", "Beat" or "Bar" for "Timing". The outgoing editor event for "Scale" can now be compared with EXPECT_EQ to 6.0 instead of EXPECT_NEAR.

The tests should pin down several things. get_info reports a max equal to the step count and a default that is exactly the default step, and get_value agrees with that default. For every step, delivered through flush while active and through a process block, get_value returns exactly k, its integer cast is k, and value_to_text gives the expected text. For every step, value_to_text of k and text_to_value of that text round-trip exactly. I will drive both delivery paths from one loop so the checks are identical.

I also want a benchmark for the conversions on the paths hosts actually hit. That covers get_value across the four parameters, a flush of 100 host events, and 100 editor writes drained by a flush. Then I can see that the rounding adds no meaningful cost.